The tray icon class carries surface that nothing needs. It has a switch that turns the tooltip off while a hint is set, a getter that hands back the untruncated hint, and a call that pops the menu at the cursor. Each adds code and tests to maintain. The tray should just show the hint, cut to 127 UTF-8 bytes, and keep its right-click menu.

Today trayTip takes the hint plus a showHint flag and returns nothing when the flag is false or the hint is empty. TTrayIcon stores m_showHint, exposes ShowHint/setShowHint and a Hint() getter, and UpdateIcon passes the flag through. ShowMenuAtCursor pops m_popupMenu at QCursor::pos() for windows that offer the menu themselves. None of this is needed any more, so I am dropping all of it rather than leaving the flag stuck on true. The tooltip then depends only on the hint. An empty hint still gives an empty tip, and the 127-byte cut that never splits a character stays exactly as it is.

With ShowMenuAtCursor gone, the QCursor include in the source file goes too. The right-click menu still comes from setPopupMenu through setContextMenu. I still need to search the rest of the project for any caller of Hint(), setShowHint or ShowMenuAtCursor, and adapt it. The tests change with this. The empty-tip test keeps only the empty-hint case. The tooltip test drops the hint on/off toggling and the check that Hint() keeps the whole text. The 80-to-63-character "ж" truncation check and the clear-to-empty check stay.